The main-thread dispatcher promises that a burst of posts costs the event loop one wake-up until the next drain, not one per post. Nothing checks that promise for each kind of post (plain, ordered, latest, trace), and post, postOrdered and postLatest each repeat the same lock, closed check and wake logic, so one of them can quietly drift. I want every kind covered by a test.

Today post, postOrdered and postLatest each take the mutex, refuse once closed, push through a shared push() that sets m_wakePending, notify the condition variable and call the waker outside the lock. postLatest also carries the merge path. When it replaces a waiting task it returns true without pushing, so it does not wake. Three copies of the same sequence make it easy for one to skip the wake flag or wake twice. I want one place that owns the lock, the closed check, the push and the "wake only if none is pending" step, with each kind saying only how it admits the entry: queued, merged or dropped. The replaced task still has to be freed outside the lock. How postTrace gets into the queue still needs a look, since the test will call it too.

The test swaps in a counting waker through setWaker and puts the Qt waker back in a destructor, so a failed assertion cannot leave the counting waker in place. For each kind it drains first and resets the counts. It then posts twice and expects exactly one wake and both tasks run in order after a drain. One more post after that drain must wake a second time, which pins that the flag is cleared by draining. The postLatest case stays below the merge threshold, so both of its tasks run.